Switching the language during a game redraws the board piece by piece, each piece restating what the game state says and liable to drift from the regular painting. The board should instead be repainted whole from the table's state, hints included, so both paths always agree.

Today the language menu gets a callback that only shows score hints. The retranslation code rebuilds several things by hand from the GameTable's state: the game-over caption, the player sheets, the dice names and tooltips, the window description and the roller's count text. That copies logic the board's own painting already has. I am handing the menu a single paint callback, which runs paintBoard and then ShowScoreHints. Retranslation then fixes the static captions and tooltips, the roller's tooltips and the hints of the turn before, and lets the paint redo the rest that depends on the state.

As part of this I am also dropping the rollsLeftFollowTheTurn test from GameTableTest. It checks rules::rollsLeft through a new game, three rolls, a write and a pass. The roller text no longer goes through this file's rules calls, so that count probably no longer belongs with the table's tests. I still need to look at whether rules::rollsLeft remains and is covered elsewhere before I remove the test. The check that should stay is that changing the language mid-turn repaints the dice, sheets and hints to match the state.